The fake catalog server used in our tests can only answer a route with its fixture or with a replaced status and body. That leaves no way to test how the client behaves when the server sets a cookie or sends a redirect. We want to check that cookies the server sets are not sent back on later requests. We also want to check that redirects are followed only within the same origin, that a redirect loop is cut off, and that followed requests keep their headers. The fake server needs to be able to set a cookie and redirect a given path.

Right now the constructor builds a local `serve` lambda. It sets "Connection: close" and then writes either the replaced answer for the route or the fixture body as application/json. The lambda never sees the request, so it cannot choose what to do by path. It also only ever carries a status and a JSON body, so there is no place for a Location or Set-Cookie header. Both new scenarios need something: a redirect needs the request path, and a cookie needs a header on every answer.

I'll move the lambda into a private const member, `serve`, which now also takes the `httplib::Request`. It reads the new state under `m_mutex`. That state is a `m_setCookie` string and a `m_redirects` map keyed by path. The alternative is to keep growing the captured lambda, but it would have to capture more and more state, and a member function is easier to read. I copy the matching Redirect out while holding the lock, then release it before calling `answer(route)`. That matters because `answer` locks the same mutex itself, and the mutex is not recursive. A redirect takes priority over a replaced answer or the fixture: the status and Location get set, with no body. The cookie goes on every answer, redirects included, whenever one is set. I keep "Connection: close" first, for the same reason as before: the app's engine lives for the whole test program, and an idle kept-alive connection would hold up stopping the server.

`setCookie` and `redirect` lock the mutex and store their value. For redirect I use `insert_or_assign` so a test can replace the redirect for a path while looping over cases. The redirect lookup uses `request.path`, without the query, so a loop to "path?again" matches the same entry again. The header also needs the Redirect struct, the two members, the public declarations and an updated class comment.

The tests should pin several things down. A cookie set by the server must not come back: the second search must send exactly one Cookie header, "dslang=US-EN". Redirects to the same origin, relative or absolute, must be followed, and the followed request must keep Host, authorization and Cookie and have no Content-Length. A redirect to another port, host or scheme must fail with redirectedElsewhere without reaching the other server. A loop must end in tooManyRedirects.